When a list of leakages is loaded, every stored picture of every leakage is read on its own by its full path under the image directory. For a long list this repeats the same lookup of the same folder for each picture. Reading a list's pictures should instead happen within one image folder kept open for the whole list. Callers must see no difference: the same image data, the same error messages (for example the "open …: No such file or directory" text) and the same "file not found" log entries. Names that reach outside the image folder, and empty names, must still fail as they do today.

Today the one-argument `ReadImageAndConvert` turns a stored picture into an API image. It reads the file by path, Base64-encodes it, takes the name from `Src` and takes `Selected` from `Checked`. On failure it logs a "file not found" error. `convertPictures` calls it for every picture, and `convertLeakages` calls the leakage converter for each stored leakage, so every picture in a list repeats the full path work. The support files layer already has, or is about to get, a `Folder` that is held open and reads named files inside it. The image code just does not use it.

I prefer adding a second overload that takes the open folder over changing the existing signature. Single-leakage reads and other callers keep the by-path function untouched. `convertPictures` and `ConvertMongoLeakageDtoToGqlLeakage` gain a nullable folder pointer, so only `convertLeakages` opens the folder once, through a small helper that opens it by the same root that `configs::imageFilePath` builds on. The overload must not invent its own error wording. When the folder read fails, it logs through the same `logged(fileNotFound, …)` path with the full `imageFilePath` of the name. When `Src` is missing or is not a plain file name, it falls back to the by-path read. That keeps the "image src is empty" message and the handling of names like "../other/secret.png" and the empty string exactly as they are.

Edge cases I have to keep in mind. An empty `Src` string is not a plain file name, so it goes by path and fails there. A folder that cannot be held open has to read its files by path with identical messages; the files tests pin that with a "gone" folder. A directory in place of a file has to report "read …: Is a directory" the same way in both readers.

For the test, I want the existing `ReadsStoredPictures` case to run once per reader, by path and in the open folder, with a label on every failure. Both runs should cover the successful read (name, contents, selected, empty ID, no original image), the empty-src message, and the three failing sources, each of which must log "level=error msg=\"file not found ". The missing "gone.png" case should also fix the exact message, "open <images>/gone.png: No such file or directory", so that the open-folder path is shown to word errors by the full image path. The table of readers needs the functional and utility headers.